The scaler benchmarks report a misleading time per iteration and run far longer than they should. Each iteration processes a batch of small frames, but the time handed to the benchmark library is that of a single frame, so the library underestimates the cost of an iteration and runs far too many of them. On top of that, every iteration also pays for a memset of the output. I want the reported iteration time to match the work done, the memset baseline measured without slowing every iteration, and a per-frame time shown as `us/frame`. Mpix/s, x_memset and speedup should keep their meaning.

Today `timed` calls `seconds_of` for the body on each iteration. `seconds_of` runs the body `repeats` times, which is `max(1, 1'000'000 / (w * h))`, and returns the time of one run. That per-frame value goes straight into `state.SetIterationTime(s)`. The library uses that time to decide how many iterations to run and what time to print. An iteration really costs `repeats` frames, so on small sizes the library is told a fraction of the true cost. It schedules many times the iterations it thinks it needs, and the printed time is per frame while it claims to be per iteration. The per-iteration memset, itself another `repeats` runs, and in the threaded case the one-thread run, make the wall time longer still.

The fix for the iteration time is to report `s * repeats`, since that is what the iteration took. I keep accumulating the per-frame `s` into `total`, so `total / iterations` gives a clean per-frame figure. I expose that figure as `us/frame`, because the printed iteration time now covers a batch. I compute Mpix/s from that same per-frame value, and it comes out equal to the old formula. `speedup` divides two sums of per-frame times taken over the same iterations, so it stays the same.

For the memset I considered keeping it interleaved but leaving it out of the reported time. That still costs a memset per iteration for a baseline that hardly changes. Instead I time it once, in the same case and first, looping until the total reaches 0.1 seconds, and divide by the count to get a per-frame memset time. The loop is written so it runs at least once, which rules out a zero count. I vary the fill value with the loop counter so successive readings write different values. In the threaded case it uses wall-clock time, as the body does, so the ratio compares like with like. x_memset becomes the per-frame body time over the mean per-frame memset time.

The trade-off is that the baseline no longer follows a load that changes during the run, because the memset is not timed alongside each iteration. Because of that, the header comment has to stop promising it. That comment and the one on `seconds_of` both need rewording: the memset is timed first for a short spell, the one-thread run is timed beside each iteration, a reading is one iteration, and `us/frame` is the time of one frame. The ratio still holds under --benchmark_filter, since each case measures its own memset.

For testing, the reported time per iteration should be close to `us/frame` times `repeats`. Mpix/s should equal w·h divided by `us/frame`. Small-frame cases should no longer run many times longer than the library's minimum time. x_memset and speedup should stay in the same range as before.